Scripts need to build the package record for a given kind by calling a constructor by name, passing "NOMM", "TRAN", "FAC_" or "INC_". Today the field list of each kind's import record lives only inside that kind's importer, so a script cannot get the same record. For an import kind, the wanted record holds the control fields, then that kind's data fields in the importer's order, then REZOLVAT. Any other kind, such as "EFURF", gets the export record. Each layout should be defined once, so scripts and importers cannot drift apart.

Right now NOMM_IMPORT, TRAN_JIMPORT, FAC_IMPORT and INC_JIMPORT each set kind.data_fields to a literal list. run_import builds PAC_REC from import_fields(kind.data_fields). Those lists are the only place a kind's record layout is known, so a script that wants the record has nothing to call. I'll move the four lists into one function, kind_data_fields, which compares upper(kind) and returns an empty list for an unknown kind. Next to it goes NEW_PAC_REC(kind), the constructor scripts call by name. If import_sections(kind) rejects the kind, it returns new_record(export_fields()). Otherwise it returns new_record(import_fields(kind_data_fields(kind))).

The importers then stop setting data_fields. run_import falls back to kind_data_fields(kind.kind) when data_fields is empty. I keep the field on ImportKind, and change its comment to say it defaults to the kind's fields, so an importer can still override it. When I move the lists I have to copy them exactly. The kinds differ in small ways: FAC_ uses JRN_DATA, while TRAN and INC_ use JRNDATA. The order matters because import_fields places the data fields between the control fields and REZOLVAT. Each importer's kind string should probably match a kind_data_fields entry, and I should check that against kImportSections. If import_sections accepted a kind that kind_data_fields does not know, the record would have only control fields and REZOLVAT. Registering the function with the script runtime is a separate step that still needs a look.

The test evaluates NEW_PAC_REC('INC_') through the runtime and checks the full ordered field names. The list should start with PAC_COD and the other control fields, then INC_'s fields, and end with REZOLVAT. A second check should show that 'EFURF' gives the export layout: PAC_OBS PAC_SFR PAC_STARE DOC_SFR DOC_EXPORT PAC_ERRMSG.